When reporting an error fails, for example because there is no memory left to convert the message into host text, the exception escapes the last-chance handlers of the entry points and window procedures into the host. Error reporting should never throw. A failure to report should be dropped quietly, so the host never sees a C++ exception.

Today the free function ReportError in this header is a plain call to SetHostVariable(u"[LastError]", message). That path converts the message through the bridge's code page into host text, and the conversion can throw, for instance with bad_alloc. The viewer handlers such as HandleMessage and GotoSheet catch a failure and then call ReportError from inside the catch. A throw from ReportError therefore leaves the window procedure anyway. The viewer-host interface already says ReportError "never throws", but nothing enforces that.

I'll make the free function and TBridgeViewerHost::ReportError noexcept, and do the same for the pure virtual in the interface and the test fake's override. The implementation wraps SetHostVariable in a try with catch(...) and swallows the exception. I'm not retrying or falling back to a fixed message, because that would hit the same conversion again. A test should swap in a code page whose FromUtf16 throws bad_alloc. It should check that a failing Exec returns false without throwing, and that a direct ReportError call also does not throw.